The home screen only prints the channel catalogue as lines of text. The launcher view covers the whole view, but it never shows the channels. The home screen should show the stored channels as a launcher grid of channel tiles: two columns, a white background, no close buttons on the tiles, in a fixed frame. The text lines should keep going to the output as before. This makes the home screen usable as an actual channel launcher.

Today `launcherView()` lazily creates a `ULLauncherView` sized to `view()->bounds()` and adds it to the view, but nothing ever fills it. `showChannels()` counts the items across the catalogue's pages, writes "channels (N):" and then writes each item as a line. I want that same moment to also fill the grid. So I'll add a small `showTiles` helper, called right after the count line, that turns each page of the optional `ChannelItemPages` into a row of `CustomerLauncherItem`s built with `initWithChannelItem(item, false)`. The false gives no close button. I keep it separate from the writing loop so the text output stays unchanged.

Null items are skipped. Pages that end up empty are dropped rather than left as blank grid pages. A missing catalogue yields an empty set of pages, which clears the grid. The view gets the fixed frame (0, 5, 320, 455) instead of the bounds, plus two columns and a white background. The header comment should say the grid sits over the page of lines and the lines still go to the output.

A test should check that after the channel list arrives, the grid's pages match the catalogue minus null items and empty pages, and that the written lines are unchanged.